The data-channel throughput measurement should count only arriving frames at peer B. Today its attempt to detach B's regular text-message handling probably misses, because that handling seems to be attached under a different receiver than `b`. The regular handling then keeps processing the filler frames during timing, which skews the numbers.

The benchmark builds a 24,576-byte JSON-like frame, sends `kFileBytes / 24'576` of them, and counts arrivals at `services.pair->atB`. Before it starts the clock, it disconnects everything from `textMessageReceived` that targets `&b`, then connects a counting lambda with `&b` as context. A receiver-scoped disconnect only drops connections whose receiver is exactly that object. B's normal incoming-message handling is probably connected with `b.requests()` as its context, so that handler stays attached and keeps processing filler frames during the timed run. I still need to confirm this in the request-handling code.

The fix is to pass `b.requests()` as the receiver in both the disconnect and the new connect. That way the counter replaces the real handler, and the lambda shares the lifetime of the object that owns request processing. Disconnecting the whole signal with no receiver would also drop any other listeners on `atB`, which is more than this benchmark should touch. A check should show `arrived` reaching `count` with no request-side handling of the frames.